The mesh generator keeps its own three-float vector type with a private set of arithmetic helpers. It also keeps its own copy of π. Several other files define their own single-precision π as well, or write out π or π/2 by hand. The bike model code converts back and forth between the catalogue's vectors and the generator's. That conversion is noise, and the copies could drift apart. I want one shared vector type and one shared float π used throughout. The generated meshes must come out exactly as they do now.

Right now the mesh file keeps a local `k_pi_f` of 3.14159265f and its own `vec3f` struct, which is declared in its header. It has free helpers for the vector maths: `sub`, `add3`, `scale`, `cross3`, `dot3` and `unit`. Of the shapes, only `shape_tube` (with `across` and `vertex`) calls these directly; `shape_box`, `shape_pipe`, `shape_ellipsoid`, `shape_rotate` and `shape_move` only take `vec3f` values. As a result, expressions like the tube's side normal become nested calls that are hard to read. The bike model code has its own `vec` to bridge from `bike_vec3`, and its own `plus` and `times`. Elsewhere, a camera file and a settings file each define `k_pi_f` from `k_pi`. The tools code has a separate `k_tools_pi`. One file casts `M_PI`, and the gate swing is the literal 1.5707964f.

The project already has `k_pi` in the common constants header, and `common/vec3.h` supplies a vector with the operators I need. The right fix is to put a float π next to `k_pi` in the common constants, drop `vec3f` from the mesh header in favour of `vec3`, and rewrite the shape code with `+`, `-`, scalar `*`, `dot` and `cross`. I could instead keep `vec3f` as an alias of `vec3`, which would touch fewer lines. But that leaves two names for one thing, and the bike code would still need its bridging helpers, so I'll rename at the signatures.

One helper stays local: `unit`. Its zero-length fallback to {0, 1, 0} is something the tube and `across` rely on. I keep that behaviour rather than switching to a shared normalise that might return zero or divide by it. The end-cap normal stays as `d * -1` so it doesn't depend on whether `vec3` has unary minus. I still need to confirm that `vec3` holds floats. `vertex` pushes `at.x` and the normal components into float arrays through brace lists, and doubles there would be narrowing errors.

The numbers must not move. 3.14159265f and `static_cast<float>(k_pi)` should both round to the same nearest float. Halving that float is exact, which should give the same bits as 1.5707964f, and the `M_PI` cast lands on the same value. Scalar multiplication in `vec3` should match `scale`, since it computes the same product per component. So the float results should be unchanged, unless `vec3`'s operators evaluate differently, which I'll check. The plate's 1.5707963f literal is a separate constant that I'm not changing here.

Beyond this file, the mesh header needs to include `common/vec3.h`, and the mesh source needs `common/common.h` for the shared π. The files with their own π copies drop them, and the tools constant and the gate swing use the shared one. In the bike model, `body_model`, `steering_of`, `tilted_box` and `plate` take `vec3` directly, and the tube through the steering head becomes plain arithmetic. Passing `steering_head_position` straight into a `vec3` assumes `bike_info`'s vectors are `vec3` or convert to it implicitly. That probably needs a look where `bike_vec3` is defined. I also need to search for any other user of `vec3f` or the removed helpers.

A test should build a box, a squashed tube with caps, a pipe, an ellipsoid and a ring. It should then compare vertex counts, positions and normals with values recorded beforehand. It should include a degenerate tube whose ends coincide, which exercises the `unit` fallback, and a tube along x, where the `fabs(d.x) < 0.9f` branch is skipped. One more check should pin down that the shared float π equals the float-rounded `k_pi` and that half of it equals the old gate swing value.